The import scanners cannot be built together in a single translation unit, such as a unity or jumbo build. Several of them define small file-local helpers with the same names and signatures (a blank-character test, a blank-skipping routine, an identifier-character test), and these collide as redefinitions once their sources are merged. I want the Python, Dart and C scanners to compile side by side in such a build, with no change to what any of them detects or reports.

The Python scanner has a helper `is_blank` that accepts space, tab, form feed, carriage return and vertical tab. It is used by `trim_blanks`, `take_keyword`, `before_alias` and `parse_statement`. The Dart scanner and the C scanner each declare their own `is_blank(char)` in `orvane::import_scanners` inside an unnamed namespace, and those two also both have `skip_blanks(std::string_view, std::size_t)`. The C scanner also has `is_identifier_char`. Separately compiled, each unnamed namespace is private. Concatenated into one unit, they merge, and identical signatures become redefinitions. The Python file probably sits in the same namespace, which is why its `is_blank` is part of the clash. `take_keyword` exists in both the Python and Dart scanners, but with different parameter lists, so it only overloads and can stay as it is.

One fix the code seems to invite is a single shared blank helper. I am not doing that, because the sets differ: the C version leaves out '\r', while the Python and Dart versions include it. The C `line_ends_at` checks '\r' on its own. Unifying the sets would quietly change behaviour somewhere. So I give each scanner's helpers a language prefix: `is_python_blank`, `is_dart_blank`/`skip_dart_blanks`, `is_c_blank`/`skip_c_blanks`/`is_c_identifier_char`. The bodies stay exactly the same.

Every call site in each file has to follow the rename. Other scanners that are not part of this change probably still need a look for similar generic names. Tests should pin down that behaviour is unchanged. For Python, that means keyword detection followed by a tab or form feed, aliases in `import a as b`, and relative `from . import x`. A unity-style build that includes all the scanners together would catch any regression.